The type for one entry of the control table has a name that does not say what it is, and code that loops over the table names its variable differently from file to file. I want one clear name everywhere so the table and its users read the same.

Today the window test walks ControlTable() with a ControlSpec called spec. For each entry it looks up the child widget named "control" plus ToInt(spec.id) and checks that it exists and is visible, then after the loop it compares the window title. ApplyLanguageFile already calls its loop variable control, and MemoryForm uses spec, so the naming is mixed. I am renaming the type where the table is defined, so every user, this test included, has to follow or it will not build.

I could keep the old name as an alias, but then the same thing would have two names, so I would rather update each loop. I will also call the variable control everywhere. The test's behaviour does not change: each table row must still give a visible widget with its number, and the title check stays the same. Other places that use the type still need a look.